The workshop's export offers only SVG and PNG. There is no PDF, which is what teachers usually want to hand out or print from. The dialog also always offers SVG, even on builds without Qt SVG. When printing to a file, the proposed name is the exercise title after "Taller: ". It can contain colons and other characters that Windows or a FAT memory stick refuse. Export should offer only the formats the build can really write, PDF first, and the printed file should get a name that works everywhere.

Today exportImage hardcodes an "SVG;;PNG" filter and proposes the exercise id with ".svg". It passes a selected-filter string that is never read afterwards. exportWorksheet decides by extension alone: "svg" goes to QSvgGenerator, and anything else is written as PNG. On a build without Qt SVG, SVG is still offered. Separately, print() sets the doc name to "Taller: " plus the title. The print dialog proposes that doc name as the file name when printing to a file, so the colon after "Taller" is a problem, and so is anything odd in the title.

The list of formats should live next to the writer, so the dialog and the writer cannot disagree. The worksheet code now exposes worksheetFormats(): pdf, svg only under AMPERA_SVG_EXPORT, then png. Here I build the filter list from it. A small table maps each extension to a Catalan label. The proposed name takes the first format, which is PDF. I could keep a second hardcoded filter string under the same #ifdef instead, but that copies the list a second time. The unused selected-filter out-parameter goes away too.

For printing, I wrap the doc name in circuit::safeFileName. It turns ": " into " - ", replaces the characters Windows refuses with hyphens, and trims trailing dots and spaces. A test should pin down that name cleaning: a title with colons, slashes, quotes or a trailing dot. It should also check that the dialog's filters match worksheetFormats() in both build configurations. Finally, it should check that an extension outside that list is rejected with the Catalan message rather than silently written as PNG.